Number formatting with a pattern only keeps exact digits for whole numbers. Any value with a fractional part goes through a double, so a server DECIMAL or money value with more significant digits than a double holds is shown with its tail digits wrong. Percent patterns always go through a double, even for whole numbers. Values that arrive as exact decimal text, such as MySQL DECIMAL cells or a plain decimal typed into a formatted text field, should format digit for digit. That includes rounding to the pattern's decimals, percent scaling, the sign of values that round to zero, and formatting with no pattern.

Today FormatNumber takes a double, an `exact` flag and a qint64. With `exact` set, the fixed string is just the integer's magnitude padded with zero decimals. Otherwise it is QString::number of the absolute value in 'f' format. Any percent section in the pattern also clears `exact`, because scaling by 100 is done on the double. So the only exact path is FormatInteger. Everything else, including a DECIMAL(30,10) cell, is rounded through a double before the pattern ever sees it. Now that the MySQL reader is about to hand DECIMAL and NEWDECIMAL cells over as canonical digit text, and the text field wants to show typed plain decimals exactly, the formatter has to accept decimal digits and not just an integer.

I'll replace the qint64 parameter with the canonical digit string from the Decimal helpers. FormatInteger passes QString::number(number), and a new public Locale::FormatDecimal passes Decimal::Canonical of its input. When the input is not a canonical decimal, FormatDecimal falls back to Format on Text::ToDouble, so callers never get something worse than today. One lambda, fixedOf, builds the positional magnitude for a section. On the exact path it is Decimal::FixedMagnitude of the digits, shifted two places first for a percent section. On the double path it is the same QString::number call as before, scaled by 100 for percent. Percent no longer forces the double path, because moving the decimal point is exact. Using one helper both for the sign decision and for rendering keeps the two from disagreeing.

Another option is to parse the digits back into a long double or a wider integer. That still caps precision and would duplicate rounding logic. It is simpler to round strings, because Render already consumes a positional string.

The sign logic changes shape. A value that rounds to zero must not show a minus sign. I now decide that by checking whether the first section's fixed string has only '0' and '.' characters. The old double path converted back with toDouble and compared with 0.0, which gives the same answer. On the exact path the old test was `integer == 0`, which cannot see a fraction that rounds away. Negativity comes from a leading '-' in the digits when exact, and from `number < 0` otherwise. The `zero` flag still uses `number == 0 || roundsToZero`, and section choice and the automatic minus are unchanged. FormatInteger with the smallest qint64 used to need the quint64 negation trick. Now it is just a digit string, so that care goes away.

With no pattern, the exact branch returns the digits with '.' replaced by the locale's decimal separator. For integers that is the same output as before, since there is no point to replace. NaN and infinities still return early as text.

Tests should pin down several cases:
- A decimal with more significant digits than a double, formatted with grouping and two decimals, keeps every digit.
- Rounding at the section's decimals carries correctly, for example into a new integer digit.
- A percent pattern on exact digits moves the point by two without loss.
- A negative decimal that rounds to zero is shown unsigned and picks the zero section when there is one.
- FormatInteger output is unchanged for ordinary values and for the smallest qint64, with and without percent.
- A pattern-less FormatDecimal uses the locale separator.
- Non-decimal input to FormatDecimal matches Format.
- The text field's formatted display of a typed plain decimal.